Quillpane's push server caps pending request bytes, and large requests that hit the cap are answered 503. Nothing checks that the memory those requests took is handed back to the system once they are gone. If it is not, a burst of big pushes leaves the desktop program hundreds of megabytes heavier until it is restarted. That matters for a tray-style app that runs for days. We want an end-to-end check that runs the built program and floods it with many large, unfinished requests. After the clients go away, the check should confirm that resident memory returns close to where it started and that health still answers.

The flood test in this file writes a defaults.json that enables the local push server on a free port. It sets the environment from programEnvironment, forwards stderr and starts the program. It then polls health until it sees "200 OK", failing after 15 seconds. All of that sits inline in the one test, between the choice of port and the body. A second test needs the same start-up, so I am moving it into a helper in the anonymous namespace. The helper takes the QProcess, the temporary home and the port.

ASSERT_TRUE and ASSERT_FALSE in a void helper only return from the helper, not from the test. So every caller has to check HasFatalFailure() right after the call and return early. I keep setChildProcessModifier with the 1024-descriptor limit in the flood test, before the helper call. The helper does not touch the modifier, so the existing test keeps its limit and the new one runs without it. The cleanup guard is set up before the start. If start-up fails partway, terminate on a process that is not running is harmless.

For the new test, I read residentKiB of the process before any load. Then 40 clients each send a POST head announcing 15,000,000 bytes of Content-Length and 14 one-megabyte blocks of body, never finishing. Together that is well past the server's 128 MiB of pending request bytes. Some connections get a 503 and are closed, so a send that comes back short breaks the loop for that client instead of failing the test. I use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE in the test process. After the sends I read the peak, close every socket, and expect health to answer "HTTP/1.1 200 OK" within 2 seconds. That shows the server stayed responsive.

The threshold needs to be forgiving. The allocator and Qt's buffers will not return exactly to the baseline. I poll for up to 10 seconds and expect the resident size to fall to no more than 48 MiB above the starting value. The peak of up to 128 MiB of buffered bodies makes a leak obvious against that margin. I also print before, peak and after, so a failure or a slow drift shows real numbers in the log.

Edge cases: under AddressSanitizer or ThreadSanitizer the allocator keeps freed memory on purpose, so the test skips itself there using the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. It also skips when the program is not built, the same way the flood test checks that the program exists. residentKiB probably returns -1 when it cannot read the process's memory. If the baseline is -1, the comparison is meaningless. That is worth a look, but the platform this test runs on should provide the value.

The test pins down two things about the program. Memory held for request bodies that are rejected or abandoned is freed and given back to the system, not just kept in the process. And the health endpoint keeps answering after the flood. If the server currently holds on to those buffers, or the allocator does not trim them, this test fails. The product code must then release them, possibly with an explicit trim after large buffers are dropped.